If the user presses Enter in the upload progress window before the logger answers, and the logger then reports no flights, the upload never finishes. The link stays busy, the port stays open, and no "No fly record data!" message appears, so the upload buttons stay dead. A header without flights should end the upload cleanly, whether or not the window is still open.

Today, when the header reply says there are no flights, OnHeaderReply only sets headerHadNoFlight_. It relies on the progress window seeing that flag, ending with Cancel, and OnProgressFinished then stopping the transfer and showing kMsgNoFlyData. Esc already stops everything at once. Enter should only close the window and let the transfer go on. But once the window is gone, nothing reads the flag, so the link stays busy forever. I'll keep a record of whether this upload's window is still open. It is set when startProgress exists and cleared in OnProgressFinished. If the window is closed when an empty header arrives, I finish at once. The ending now happens in two places, so it moves into one shared helper that both paths call. I don't want the header path to always finish directly, because with the window open the existing Cancel-then-message order has to stay. The test harness also needs an Accept on ProgressWatcher to simulate Enter.

The new test should pin down several things. First, Enter reports true and the link is still busy. Then feeding an empty header gives exactly the confirm and no-fly messages. After that, busy and running are both false, the port is closed and no timers are left. Finally, a second upload writes a new request, which proves the buttons work again.